The main window can switch the keyboard's profile as soon as the command channel is open, sometimes before the page's connect timer has run. Today the keyboard core probably refuses to write the key tables in that window, because the key layout has not been read yet. A switch should read the layout itself and write the remapped keys. Also, a keyboard that stops answering must never be reported as a successful switch (0).

The keyboard page is getting a profile-switch entry point. When the channel is open, it forwards to the page's own ApplyProfile. When it is closed, it only loads and shows the profile, as the base device page does. This means ApplyProfile can now run right after the channel opens, before the connect timer has done its work. As I understand the core, it relies on that timer to read the key layout, and it probably refuses the key tables when no layout is known. I want the switch to read the layout itself in that case. The alternative is making the switch fail until the timer fires, but the page cannot control when the user clicks, so failing would be wrong.

The result contract needs the same care. A closed channel already gives a nonzero count of bytes that were not written, and a partly failing write gives a smaller count. The case I don't trust is a keyboard that never replies. If the lost reply is dropped silently, the function could return 0 and report a switch that never happened. A missing reply should count as a failed write, and a total loss should return -1.

I need two tests. The first stores a small profile, opens the channel and calls ApplyProfile with no connect step. It checks that ApplyProfile returns 0 and pins two entries in the simulated key table: entry 64 reads back 0x70,0,0 and entry 0 reads back 0x20,0,0x29. The second extends the existing "could not write" test. It injects a NoReply fault on the keyboard, expects -1, and clears the fault afterwards so later tests are unaffected.